The editor only knows Shift_JIS. Every file is read and written as Shift_JIS, new documents are always Shift_JIS with CR LF, and the format panel can only say "Shift_JIS LF" or "Shift_JIS CRLF". A UTF-8 file therefore opens as garbage, and there is no way to save a document in a different encoding.

Users need to be able to reopen the current file as Shift_JIS or UTF-8. They need to save the text in another encoding or with other line ends. If the chosen encoding cannot hold some character, the editor should refuse and name the first such character and its line.

New documents, and files that contain only ASCII, should take a configurable default format.

Today the Document tracks only `lineEnds_`, a LineEndStyle that defaults to kCrLf. ReadFrom calls buffer_.Load(bytes) and then SetLineEnds(DetectLineEndStyle(bytes)). WriteTo passes the buffer text through WithLineEndStyle. ShowFormat can only choose between two hard-coded Shift_JIS strings, and the UnencodableText error message names Shift_JIS literally. Encoding is not a property of the document at all. Since the buffer interface is also being reworked so that Load takes an Encoding and reports TextEncoding(), the Document has to carry a whole format rather than just line ends.

I am replacing `lineEnds_` with a `format_` of type TextFormat, which holds the encoding, the byte-order mark and the line ends. I am also adding `newFormat_`, the default for new documents. SetLineEnds becomes SetFormat, and ShowFormat can then print FormatName(format_). ReadFrom gets an optional Encoding. When it is absent, DetectFormat picks the encoding, falling back to newFormat_.encoding, which covers files of ASCII text only. When it is present, it overrides the detection. An optional parameter keeps every existing caller unchanged, so I prefer it to a separate reading path. ReopenAs(Encoding) rereads currentFileName_ with the forced encoding. If the buffer is modified it first asks the user, and only a Yes continues. After a successful read it clears Modified. It does nothing if there is no file.

SaveInFormat(TextFormat) first transcodes the text from buffer_.TextEncoding() to the target encoding. If the result is Unconvertible, it shows a message built by a static UnconvertibleMessage helper and writes nothing. Otherwise it switches the buffer over and saves the way Save does, falling back to Save As while saving is disabled. It keeps the caret from SelStart. Transcoding before anything else means a refusal leaves the buffer and the disk untouched. The edge cases I am watching: a new document should adopt buffer_.TextEncoding() together with the default BOM and line ends, and OpenFile on a missing path should load empty text in newFormat_.encoding.

Other work that follows from this: the menu entries and the format dialog in the main window, the MemoBuffer and TextBuffer Load signatures, and the encoding name in WriteTo's error message. Tests should cover these points. A UTF-8 file opens as UTF-8, and an ASCII-only file takes the default encoding. Reopening a modified document asks first, and Cancel keeps the text. SaveInFormat to Shift_JIS with an unrepresentable character refuses, names the character and its line, and writes no bytes. A successful conversion writes the right bytes, BOM and line ends, and updates the format panel.